The input and choice boxes open too small for what they hold. When someone types an NF-e access key (44 digits, often typed in groups of four with spaces), the text field cuts it off, so they cannot check what they typed. The same field is cramped when typing a justification, and a long title like "WebServices Eventos: Cancelamento" can be truncated. When picking a certificate, each list item carries the name, CNPJ, validity and serial number, and the list is too narrow to show a whole entry. Both boxes should open wide enough to show their content whole, without ever growing beyond the screen.

Today InputText and ChooseItem build a QInputDialog, set the title, prompt, value and button texts, and call exec(). They never size the dialog, so Qt's default field width and list size apply. Qt does not size the dialog from the text, so a 44-digit key typed in groups overflows the QLineEdit, a long window title is clipped, and certificate entries in the list view are cut off. The file already has a TituloCabe helper for QMessageBox that uses a kMolduraTitulo margin. I want to follow the same pattern for the input dialog.

I don't want to resize the dialog itself. I would rather set minimum sizes on the child widgets, found with findChild, and let the dialog's layout grow around them. For the text field I set the minimum width to the larger of two widths. The first is 60 '0' characters in the field's font, which covers the grouped key and leaves room for justifications. The second is the bold title width plus kMolduraTitulo. For the list I measure the longest item with the list view's font and add 40 for margin and scrollbar. I cap that at the screen's available width minus 80, or 1280 if the dialog has no screen, and set a minimum height of 240. The findChild calls must come after setOption(UseListViewForComboBoxItems) and the text setup, so the QListView and QLineEdit already exist. If the lookup fails, I skip the sizing and the dialog works as it does now.

For tests, one should show the modal from InputText and check that the line edit is at least as wide as a grouped access key plus a small margin. Another should give ChooseItem a long certificate string and check that the dialog is at least as wide as that string plus 40 and at least 300 high, then reject it and expect nullopt. The height check probably passes because the 240-pixel list plus the prompt and buttons add up to more than 300.